CMYK and YCCK JPEGs come out in the wrong colours. The reader turns their inks into RGB with simple arithmetic, so the embedded ICC profile is ignored. Print-oriented files therefore look too saturated or shifted. The arithmetic also assumes inverted inks, as Adobe stores them, so a file without Adobe's marker comes out as a negative.

CMYK pictures should reach sRGB through their own profile. A file without a usable profile should go through a generic CMYK profile. Plain arithmetic should be used only when neither profile is available. Both plain and inverted ink storage must be handled.

Today this file knows three layouts: Bgr, Bgrx and GreyToBgr. SrgbTransform::Make chooses the expected colour space and the input format with ternaries over those three. SettleColourProfile handles Rgb and Grey and skips Cmyk with the comment that the pixels were already turned to RGB by arithmetic. The JPEG reader does that turning with a local CmykToBgr loop that treats every sample as inverted. That explains both faults: the profile is never consulted, and files stored with plain inks are read backwards.

The conversion has to happen in the reader, row by row, while libjpeg hands over CMYK scanlines. The raster is 24-bit BGR, so the four-sample data never lands anywhere that SettleColourProfile could fix later. I'll expose a small converter, CmykToSrgb, built from the file's profile and an InkSamples value. The reader builds it after the header, choosing Inverted when saw_Adobe_marker is set and Plain otherwise. It then calls ConvertRow per scanline. Since the converter holds a shared_ptr to SrgbTransform, that class has to come out of the anonymous namespace. I'll close the namespace before it and reopen it afterwards.

In this file I'll add CmykToBgr and InvertedCmykToBgr layouts. I'll also replace the ternaries with SourceSpace and InputFormat switches so that each layout states its space and format once. For inverted inks I'll use TYPE_CMYK_8_REV so Little CMS reads 255 minus the value itself, rather than copying and flipping rows. A file profile goes through SharedTransforms().Find. Because Make requires the profile's colour space to match, an RGB or grey profile wrongly embedded in a CMYK file yields no transform and drops through to the generic profile. That profile is read once with ReadFileBytes from kGenericCmykProfilePath, capped at kMaxIccProfileBytes. An Error leaves it empty, so its transform is null. Each ink layout keeps its own function-local static, so initialisation is thread-safe across jobs. If there is still no transform, the old arithmetic remains as InksToBgrByArithmetic, now honouring both ink conventions.

For CMYK I'll pass cmsFLAGS_NOOPTIMIZE. The grid that Little CMS would precalculate strays up to 20 levels from the profile's own tables on press profiles. Evaluating the tables directly costs about half a microsecond a pixel, and that is acceptable for the few CMYK files that turn up. RGB and grey keep their current flags.

Other pieces move with this. The reader must stop attaching a CMYK file's profile to the picture, because its pixels are sRGB once converted. SettleColourProfile's Cmyk comment needs to say the reader did the turning. This file needs base/file_io.h. I should check that Find copes with a profile larger than kMaxIccProfileBytes, since the reader now passes the profile uncapped, and that Make returns null cleanly for an empty span.

Tests must pin several things. Inverted and plain storage of complementary samples must give the same colours. The arithmetic fallback must match the old output for inverted inks. A CMYK decode must carry no ICC profile. The converter must agree with a direct Little CMS transform of the same profile. The djpeg comparison can no longer hold for CMYK, because djpeg uses plain arithmetic. Those cases should instead compare against libjpeg's raw CMYK samples passed through the converter with no file profile and inverted inks, and the test should assert that libjpeg wrote Adobe's marker.